The table-driven tests across the suite each declare a throwaway local struct just to hold their rows, then read every field back through a `c.` prefix. It is boilerplate, the style varies from file to file, and the loop bodies are noisier than the checks they make. The log-loader refusal table also states each expected failure twice, as an error kind and as a text id that go hand in hand. I want these tables written compactly and in one consistent style across the test files, with the same checks kept and any redundant expectation dropped, so new cases are quick to add and easy to read.

Several test files follow the same pattern. A local struct named `Case`, or an anonymous struct, lists a few fields, an array of brace-initialised rows follows, and a range-for walks the rows through a `const Case& c` or `const auto& c` reference. In the log-loader file there are two of these. `BadFilesAreRefusedWithTheirText` holds a name, the raw bytes, an expected `LoadError::Kind` and an expected text id. `CountAndFileSizeDecideWhatLoads` holds a name, the bytes, the expected loaded count and the truncated flag. The struct definitions add nothing beyond field names. Those names only show up again as `c.name`, `c.bytes` and so on in the loop.

My plan is to type each table as an array of `std::tuple` and unpack every row with a structured binding in the loop header: `const auto& [name, bytes, textId]` in the first test, and `const auto& [name, bytes, loaded, truncated]` in the second. The binding names carry the meaning the struct fields used to carry, and the loop bodies lose the `c.` prefix. I considered keeping the structs and only binding them. Structured bindings work on aggregates, and the diagram-interaction test keeps its existing table and just binds it that way. But a struct declared only to be unpacked is the boilerplate I want gone. A tuple puts the column types in the array's own declaration. Where field names said something the binding cannot, for example that `recordsIn` is an exact position in records from the view start, I move that into a comment above the table. I also need `<tuple>` included in each file that now uses it.

The first loader test changes more than its shape. Every row paired `NotALogFile` with 255 and `DataError` with 256, so the kind column repeated the text-id column. I drop the kind column and the `EXPECT_EQ` on `.kind`, keep the text-id check, and add a comment saying 255 means "not a log file" and 256 means "a data error". The refusal is still confirmed by the `holds_alternative<LoadError>` assertion. The cost is that a bug changing the kind while keeping the text id would no longer be caught here. I accept that because the text id is what the user sees. It is probably derived from the kind, though I should check `textId()` to be sure of that before relying on it.

Each table's types have to match its old fields exactly so no conversion sneaks in. The count column stays `std::int64_t`, so the comparison with `log.size()` and the `stats(...).count` check keep the types they had. The 3.0e6 start time stays a double literal, which it already was. In the writer test, `text` binds to `const char*` and still goes into `header(...)`'s `std::string` parameter. The `stored` column still compares against a `std::string` substring. In the data-logger texts test, `interval` stays a float.

Structured bindings cannot be captured by lambdas before C++20. I need to make sure no loop body hands `name` or the other bindings to a lambda. As far as I can tell they go only into streaming, comparisons and ordinary calls, which is fine.

No production code changes, so the tests themselves are the check. Every row should still run and every remaining assertion should still fire with the case name streamed after it. The suite should pass exactly as before, except that the explicit kind comparison is gone from the refusal test.